The HTTP stall limit is fixed at its 120-second default, so no one can tune it without rebuilding. Let the environment variable TARVELO_HTTP_STALL_SECONDS set it, in whole seconds, at least 1. Any malformed or out-of-range value should quietly keep the default.

Right now defaultTransportSettings only reads TARVELO_CA_FILE into extraCaFile. stallSeconds keeps the struct default of 120, which is when a transfer gets abandoned if no byte moves. Only callers building their own TransportSettings can change it, and perform's default argument always gets 120. I'll read TARVELO_HTTP_STALL_SECONDS in the same place as the CA file, so every default call picks it up. For parsing I'll use strtol with an end pointer and errno rather than atoi, because atoi can't reject "12s" or "abc", and it can't spot overflow. A value counts only if errno stays 0, the whole string is consumed, and the result is at least 1. Otherwise the default stays. An empty string is skipped by a non-empty check like the CA file's. This needs cerrno included.

The header comment for defaultTransportSettings should describe the new variable. The test should pin down the parsing for "45", "1", "0", "-3", "12s", "abc" and "". The stalled-server test can then set the limit through the environment and call perform without explicit settings, then unset the variable afterwards.